The fleet summary says a switch was "collected, 12 blocks failed" but not why. An operator cannot tell a switch that went silent partway through from one that only had a few requests time out. The summary also exists only as an aligned text table, which scripts cannot parse reliably. The result text should give the cause when the switch's answers show it. The run should also write a tab-separated copy of the summary, fleet-summary.tsv, to the output directory, with one row per switch.

Today `resultText` for a collected switch gives "collected", can add the failed-block count, and gives the attempt number when there was a retry. `run.statistics` already holds per-session counts of refused and timed-out requests, and none of that reaches the text. I'll add a clause after the failed-block part. Refused requests win and read ", stopped answering", because a session that refuses the rest explains every later failure. Only if nothing was refused do timeouts show, as ", N timeout(s)" with a singular for one. The clause does not depend on failed blocks, so a clean run with one timeout reads "collected, 1 timeout". The tests should pin both wordings and the singular form.

For scripts I want a separate TSV rather than parsing the padded table. It has a header of switch, found_by, kind, result, requests, rows, seconds, file and log. Seconds are written with three decimals. A field that has no value stays empty instead of showing "-". The "(via …)" note moves into its own found_by column. A tab inside any field would shift the columns, so a reason like "no\tanswer" has to come out as "no answer". The unit test should cover a collected row, a failed row with an embedded tab, and a not-started discovered row.

Other parts must change too. The fleet command has to write the file next to the per-switch logs. The fleet test needs a small file reader to check it. There it should find a header plus one line per switch, 13 lines for twelve switches. The silent switch's row should have empty found_by and kind and read "FAILED: no answer". The halfway switch's table row should say "blocks failed, stopped answering".